I'd like to see what a settings file holds before I load it over the servo's current settings. Today the only way is to load it and look at the main window, which replaces what I had. A plain text listing would help: one line per setting, with the window's own captions in my language, the chosen radio button's caption for each switch, and slider values shown as the window shows them, clamped and with units. The listing has to agree with the window exactly, including the switches whose "ON" button is the first one, or it will mislead.

In the main dialog code, the slider ranges are a private SliderRange struct with seven constants in an anonymous namespace, such as kNeutral at -120..120 and kStretcher at 0..39. The five two-way switches are mapped by hand in both directions. ControlsToSettings calls a local SetFlag with a comparison per switch. SettingsToControls has a matching ternary per switch. The polarity is not uniform: for reversed, retractable and holdOnStop, the bit being set means index 1. For softStartOn and smootherOn it means index 0, because the first button is "ON". That knowledge lives only in those ten lines.

A listing of a file's settings needs exactly the same knowledge. It must clamp each value to its slider's range, as the slider does, and pick the radio caption for each switch the way SettingsToControls picks the button. If I copy the ranges and the inverted-polarity rules into a second place, the two will drift. The soft start and smoother cases are the ones most likely to be copied wrong. So I'm moving both into a shared header, ui/SettingControls.h, that the dialog and the listing include.

The ranges become shared constants named kNeutralRange, kSpeedRange and so on, probably with a Clamp member for the listing. The local SetUp helper stays here and takes them unchanged. For the switches I want one descriptor per switch, for example kReverseSwitch and kSoftStartSwitch. Each holds the flag bit, the first button's control ID, and probably which index means "on". Two functions work from it. SwitchIndex gives the radio index for a flags byte. SetSwitchBit writes a radio index back into the flags. The listing can then take firstButton plus SwitchIndex to find the caption of the button that would be checked. I considered keeping SetFlag and only sharing a polarity table, but then the comparison logic stays duplicated. Putting both directions behind one descriptor keeps them consistent by construction.

One edge case must not change. The existing comment says a group with no button checked (-1) clears its bit, and "ON" groups are included. The old code does this because m_softStart == 0 and m_smoother == 0 are false for -1. SetSwitchBit has to set the bit only when the index equals the "on" index, never by negating an "off" test. Otherwise -1 would set the bit for the inverted groups. The listing also has its own edges: a speed of 0 is shown as the cleared check box would show it, and a channel past the list's items gets an empty caption. Those belong in the listing, not here.

Other pieces move along with this. The captions that name a setting move into shared dialog texts, so the listing uses the same strings as the template. ProgramableServo's LoadFromFile splits into reading the file's block and taking it with the ID kept. That lets a file be read for the listing without being applied.

Tests should cover the following:
- For all five switches and both flag states, SwitchIndex returns the value the old ternaries gave.
- SetSwitchBit with indices 0 and 1 reproduces the old SetFlag results.
- SetSwitchBit with -1 clears the bit for every switch, soft start and smoother especially.
- Clamp holds at both ends of each range.
- A round trip through SettingsToControls and ControlsToSettings leaves the flags byte unchanged.